Every call to a script function pushes a copy of its source directory and source path onto the loader's directory and path stacks, even when those same values are already on top. For calls within one script file this adds a string copy, and for long paths a heap allocation, to every call. Calls should avoid that cost without changing which directory or path a call sees.

Today callScript pushes function->sourceDirectory onto engine.loader.directoryStack and function->sourcePath onto engine.loader.pathStack whenever they are non-empty. According to the comment I'm writing, only the top of these stacks is ever read, and the call guard trims them back to their entry size on exit. If that holds, pushing a value equal to the current top has no visible effect. It only costs a std::string copy, and a long path defeats the small-string buffer, so a call within one file allocates. I should confirm both the top-only reads and the guard's restore before relying on them.

I'll add a small helper, pushUnlessOnTop, that skips the push when the value is empty or equals stack.back(), and use it for both stacks. The empty check keeps the old rule. Because the guard restores by size rather than popping a fixed count, a skipped push leaves nothing to undo. The string compare is cheap next to a copy. A test should cover nested calls across two files, where the inner call must see its own file's directory and the outer file's directory must be back after it returns, and also a call within one file.